The calculator view passes operator keys around as bare integers and keeps its yes/no state as 0/1 values. Nothing stops a wrong number from reaching the operator logic, and "an arithmetic operator is waiting" is written as a numeric comparison that only works because of how the codes happen to be numbered. The parenthesis checks also count open levels in the view itself rather than asking the place that holds the levels. The goal is typed operators, real booleans and level checks that ask the level stack, with every key still behaving exactly as it does now.

Right now OnDivide, OnMultiply, OnSubtract and OnAdd each pass an OP_ code from a plain int enum into ApplyOperatorKey(const char*, int), which hands it on to CCalcLevel::ApplyOperator. OnEquals passes OP_EQUALS straight to CCalcLevel::ApplyOperator, without going through ApplyOperatorKey. ApplyOperatorKey decides whether to zero m_dLastResult with `level.m_nCurrentOp > 0 && level.m_strEntry.empty()`. That test means "one of the four operations is current" only because OP_EQUALS is -1, OP_NONE is 0 and the arithmetic codes are 1 to 4. The flags m_bExponentEntry, m_bResultShown, m_bRightFromParen and m_bFunctionValue are all set with 0. The parenthesis keys use the view's own m_nOpenLevel: opening is refused with "Maximum level of parenthesis is 100" when `m_nOpenLevel + 1 >= kLevelTableSize`, and closing does nothing when `m_nOpenLevel < 0`.

I'll make the operator a scoped enum and change the signatures that carry it. Any stray integer then fails to compile. I'll keep the underlying values (-1, 0, 1 to 4), so the ordering and anything that stores or prints them stays the same. I'll also replace the `> 0` test with a small named predicate for "is one of the four operations", defined as greater than None. A switch or an explicit list of the four would also work. But the ordering comparison, kept in one place next to the enum and with a comment, matches today's behaviour exactly, including Equals and None falling out. The 0 assignments become `false`, and the divide error flag becomes a real bool.

For the parenthesis limits I'd rather ask the document's level collection than keep the view's counter. The view can then stop mirroring state that the document already owns. That needs care with the bounds. The old refusal fires when m_nOpenLevel + 1 reaches kLevelTableSize, and the close guard fires at m_nOpenLevel below zero. So the new "full" check has to trip at the same depth, and "no open levels" has to mean exactly the old -1 state. I still need to look at how that collection counts, whether it counts open levels or table entries, before I trust that it's off by none. The message text stays the same.

Other code has to follow. The header declarations of ApplyOperatorKey, CCalcLevel::ApplyOperator and ShiftOperator change type. IsAdditive and IsMultiplicative take the enum. The switch in Evaluate uses the new case labels. m_nLeftState's numeric states turn into a named operand state too, since they sit in the same code. The tests' key-feeding helper builds its operator table from the enum. Their Operands printer needs explicit casts, because a scoped enum no longer streams as an int. The precision enum the tests define locally probably moves into the shared header. The header has to be included wherever these names are used.

Tests should pin that the behaviour did not move. A chain such as "2 + 3 * 4 =" should give the same results. Pressing an operator right after another, with an empty entry, should still reset the last result, while after "=" it should not. Division by zero should still set the error and return empty text. Opening parentheses up to the limit should show the maximum-level message on exactly the same press as before. A close paren with nothing open should change nothing.